TarselRun mishandles configurations and names that go beyond ASCII. Many sites wrote their configuration file in the PC's ANSI code page, and others wrote it in UTF-8. The runner reads either one as raw bytes. Accented system names then come out garbled. The `--list` columns drift out of line because names are padded by bytes rather than by characters. A `--report` path inside a folder with a non-ASCII name may fail to open on Windows. The command should treat every text as UTF-8 and read either kind of configuration correctly. It should line names up by character and write the report to any path the user gives.

Today `CRunnerCommand` reads the catalogue through `CUtilityCatalogue::Read(path, deviceType)`, and `PlanRuns` does the same once per system. That call hands the file's bytes through unchanged. A configuration saved in the ANSI code page therefore reaches the listing, the run plan and the report as non-UTF-8 bytes. At the same time, the header comment now promises that everything the command prints is UTF-8. The catalogue is gaining a three-argument `Read` that takes an `AnsiToUtf8` conversion and decodes the file to UTF-8 whether or not it has a byte-order mark. The command has to give that conversion to every read it makes.

The conversion depends on the platform, because it needs the PC's ANSI code page. So I keep `CRunnerCommand` as plain logic and have the program pass the conversion in, the same way it already passes in the `FolderLister` and the engine. The constructor takes it as a new parameter after `listFolder`, and I keep it in `m_fromAnsi`. It goes to the no-system read in `Execute`, to the per-system reads in `List`, and into `PlanRuns`, which gets a matching new parameter after the configuration path. I could instead look up the code page inside the command. That would tie the command to Windows and make it impossible to test with a fake conversion, so I reject it.

The plain listing pads each name to the widest name plus two spaces. It measures width with `std::string::size()`, so a name containing multi-byte UTF-8 characters counts as longer than it looks, and its type column ends up short. I'll count characters with `Utf8CharacterCount` for both the maximum and the padding. The maximum is taken over every name, so `width + 2 - count` cannot go below two. This lines up by code points, not by display width. That is probably good enough for accented Latin names, but wide East Asian characters would still drift.

The report file is opened with a `std::string` path. On Windows that means the narrow, ANSI interpretation of the string, so a UTF-8 path with non-ASCII folder names can fail. Opening it through `PathFromUtf8` gives the wide form there. The refusal message still quotes `arguments.reportPath` as the user gave it.

Other things must change along with this. Every place that constructs `CRunnerCommand` needs the new argument, including the program's entry point and the tests. The entry point needs a real ANSI-to-UTF-8 conversion. Tests can pass the identity conversion, or a fake one that makes the conversion visible. Any other caller of `PlanRuns` also needs updating. The runner headers include `catalogue/TextFile.h` for the `AnsiToUtf8` type.

Tests should check the following:
- A configuration in the ANSI code page is read through the given conversion, both for listing and for planning. A fake conversion that maps one byte to a known UTF-8 sequence would show this.
- A UTF-8 configuration, with and without a byte-order mark, lists the same names.
- The `--list` output aligns the type column when one name has multi-byte characters and another does not, checked by exact output.
- A report path containing non-ASCII characters opens and receives the header line. On non-Windows systems this case is probably trivially true, but it is worth keeping as a guard.